When the ledger output writes rows into a table that already holds them, it reads every field back as text to check whether anything changed. For the usual case, where the row is already there unchanged, that is slow. The unchanged case should be recognised cheaply, and the result must never differ from the text comparison.

Today, when LedgerOut is not appending, it builds the current record's texts with AppendFieldsByIndex into held_ and compares them field by field with the incoming row. Most of the time they match, so the text building is wasted work. I want a table-level check that compares the caller's values with the stored bytes of plain fixed fields. It must say "holds" only where reading the texts would also say so. It must refuse whenever it cannot decide: var fields, `sec` fields (stored scrambled), values wider than the field, values with blanks at either end, fewer values than indexes, and stored bytes that carry different trailing blanks but read as the same text. An index of -1 is skipped. On false, the caller falls back to the text path.

In LedgerOut, I use the check only when the sno_ field is absent or blank, and I then advance with Next. A test should confirm agreement with the texts for each of these cases. It should also cover the case of "ab" stored with trailing NULs, which reads as "ab" but must not be reported as holding.